The test that has a pilot ride the moped round whole laps checks finishing, time off the road, gear changes and top speed. It never checks the wrong-way warning. A moped ridden properly along the road could be told it is going the wrong way most of the time, and the test would still pass. That warning needs to be pinned down so it fires only rarely on a correct ride.

The per-frame loop in this test helper presses the pilot's inputs, runs FastFrame(60), and counts gear changes by comparing moped.gear before and after. It also fails early if position, velocity or forward stop being finite. It ignores moped.driveDirection and moped.wrongDirection. So nothing here checks that the wrong-way detection agrees with a ride that follows the track. I can count, in the same loop, the frames where driveDirection is 1 and the frames where wrongDirection is nonzero, then bound one against the other after the laps are done.

An outright zero for wrongWay would be brittle. Near the start, or on tight bends, the detector may flicker briefly. So I allow wrong-way frames to stay below one twentieth of the driving frames. On its own, that ratio would pass trivially if the moped were hardly ever counted as driving forward. So I also require driving to exceed 200, which makes sure the pilot really spends its time going forward. The counters sit beside gearChanges, and the new checks go next to the other end-of-race expectations.